When one line is drawn across neighbouring pieces of a view, such as adjacent tiles, each piece simplifies only its own clipped stretch. The shapes then disagree and the line shows a step at the seam. Pieces should draw the same line and meet cleanly.

Today ViewRunBuilder gathers a run per clipped stretch and passes every run through the Douglas-Peucker simplified() helper in an anonymous namespace before storing it. Which points survive depends on where the run starts and ends. Two clips that cut the same line at different places therefore keep different vertices, and their pictures meet with a step. The fix is to let a caller simplify the whole line once and then gather it unchanged. So I am moving simplified() out of the anonymous namespace to become a public static member. I am also adding a constructor argument, defaulting to true, that decides whether endRun simplifies.

Existing callers keep today's behaviour through the default. I could have made each clip simplify with a fixed seed or keyed points, but simplifying once is simpler and gives one drawn line. The header comment and declaration need updating. A test should probably check that two adjacent clips of a pre-simplified line produce runs that lie on the same polyline.